When memory runs out while match finders are being registered, finders leak. If the manager cannot store a finder it was given, nobody owns that finder. If the manager's constructor fails partway, the finders it already made outlive it. Registration should own whatever it is handed, even when storing fails, and a failed start should leave nothing behind.

Today the MatchFinderMgr constructor builds a TokenMatchFinder and a VariableMatchFinder inline and passes each to addMatchFinder. In addMatchFinder, the replace path deletes the old finder. The insert path just calls m_finders.insert, and if that throws, the new finder is lost. The constructor has a second gap: the order in which the LabelStr temporaries are built and the finder is allocated is unspecified, so a throw there can leak the finder before it is ever handed over. Also, if the second registration fails, the first finder is already in m_finders, and no destructor runs for an object that never finished constructing.

I'll make ownership transfer the rule. addMatchFinder catches a failed insert, deletes the finder and rethrows. The constructor makes both names first, then registers each finder as soon as it is created. On failure it deletes every finder already in m_finders and rethrows. There is no double delete: a finder whose insert failed is never in the map. The resource-solver registration gets the same name-first ordering. A test should inject an allocation failure at the insert and at the second registration, then check that nothing leaks.